The project does not build on Windows. This header pulls in pthread.h and sched.h and stores pthread_t and cpu_set_t, and a related header uses POSIX dev_t/ino_t. Windows builds are wanted, and worker threads should still get a processor of their own there.

Right now WorkerThread holds a pthread_t, and the per-run processor allocator keeps its creator as a pthread_t. Its allowed and taken processor sets are cpu_set_t. All of these come from pthread.h and sched.h, which MSVC does not have. I am guarding those includes behind a non-_WIN32 check and giving Windows its own members. The thread becomes a void* standing for the HANDLE, so I avoid pulling windows.h into the header. The creator becomes an unsigned long thread id. The allowed and taken sets become uint64_t masks, which is why I include cstdint. A mask with only 64 bits covers the processors of one group. Machines with more than one processor group will have their extra processors ignored, and I should note that in the .cpp. I keep sharing_ and creatorKept_ shared by both branches, and declare mutex_ in each branch.

The matching .cpp still needs a Windows branch. That means CreateThread/WaitForSingleObject, SetThreadAffinityMask, GetCurrentThreadId and bit tests in place of the CPU_* macros. I also need to check that the thread handle is closed. FileIdentity moves to uint64_t device and inode so it no longer needs sys/types.h. Its filler on Windows probably still needs a look. A test should check that workers in one run get distinct processors and that the creator is kept. On a machine with fewer processors than workers, it should check that sharing begins.